Macro, instrument and clipboard files saved by old versions can hold an Audio Out, and importing or inserting such a file puts a second audio module into the ensemble, which is no longer supported. Such modules should be dropped when the file is read, and the user told.

Today the ensemble load path removes audio modules that sit inside macros or instruments, muted old Audio Outs and second ones. Trees read through TreeIo::ReadFile from instrument, macro or clipboard files get no such check. So both ImportFile and InsertModuleFromFile can bring in an Audio Out that old versions allowed inside macros. I want the clean-up to happen where every such file is read. That spot is ReadFile, right after the stream end and file root checks pass, so a refused file changes nothing. I give the module a method that walks its children, collects every audio module first and only then deletes them. Deleting while walking would change the tree under the iteration. I wrap the deletes in one edit so undo sees a single step, and show the invalid-audio-modules message.

The test saves a macro holding one other module and an Audio Out. It then checks that both the imported copy and the inserted copy end up with one child, and that the message about Audio Ins/Outs inside of macros was shown.